When no search is running, including when one is paused, the progress bar should still be able to show the active pane's length ruler with no progress drawn, or nothing at all in Full Text Search. Today this idle display can only be reached through the general session update. Other parts of the window, such as a dictionary list change or a pane switch, need to redraw the idle ruler on their own.

Right now `showSession` handles the idle case inline. When `session.progress().pane` is negative, it clears the bar with `apply(fullText, {}, 0, -1, 0, 0)` if the search is full text or `idlePane` is outside `0..paneCount()-1`. Otherwise it calls `setDictionary` with that pane's `shortest`, `longest` and `step`. The window code probably needs exactly this behaviour in places where there is no progress to report, for example after the dictionaries are reopened or the active pane changes. Calling `showSession` there would re-read the progress, and during a running search it would draw that search instead. So I am moving the branch into its own public `showIdle(list, session, pane, fullText)` and having `showSession` delegate to it.

The bounds check must stay exact: a negative pane or one at or past `paneCount()` clears the ruler rather than indexing out of range. Full text always clears it. A test should check that `showIdle` with pane -1, with pane equal to `paneCount()`, and with fullText set leaves `hasRuler()` false. It should also check that a valid pane gives a ruler, and that `showSession` with no running search behaves the same as before.